When a code hint's text is too wide to fit to the right of the caret, the hint should slide left just enough that its text ends a fixed gap inside the view's right edge, keeping its full width. The existing check for this is loose and may not even trigger overflow, so a wrong left position could go unnoticed. The placement needs to be pinned down exactly.

The current test opens a view 260 pixels wide, types "_move_", and checks two things. The tip's frame must end kHintRightGap minus 2 pixels inside the edge. Its x must lie somewhere left of the caret. Nothing confirms that the hint actually overflows at that width, so the right-edge check could pass for the wrong reason. The x check accepts any position more than 2 pixels left of the caret. I shrink the view to 160 pixels. I then compute the caret's client x with TextToClient and measure the tip text with QFontMetrics on the view font. I assert that caret x plus text width plus the gap exceeds the viewport width, which proves the overflow case is really exercised.

With that guaranteed, the left edge can be stated exactly: width minus the gap minus the text width minus the 2-pixel frame. This means the hint moves rather than shrinks.

The tooltip frame-drawing test uses a 400-pixel parent. Since the tooltip's position probably now depends on its parent's width, I widen that parent to 2000 pixels. That way edge handling cannot disturb the frame and ground checks in that test.